The grid's indexed property accessors (ColWidths, SetColWidths, RowHeights, SetRowHeights, TabStops and SetTabStops) each carry their own copy of the same range check and the same "Grid index out of range" exception. That makes the message and the bounds rule easy to drift apart whenever one accessor is edited. The check should live in one place so every indexed accessor validates the same way and raises the same EInvalidGridOperation. Observable behaviour has to stay exactly as it is today.

Today each of the six indexed accessors in TCustomGrid opens with the same guard: if the index is below zero or not below the relevant count, it throws EInvalidGridOperation with "Grid index out of range". The column accessors (ColWidths, SetColWidths, TabStops, SetTabStops) compare against ColCount(). The row accessors compare against RowCount(). The only thing that varies is the count, so this is plain duplication.

I'll add a small free function in the file's anonymous namespace. It takes the index and the count, applies exactly the same condition (index < 0 || index >= count) and throws the same exception and message. Each accessor then calls it with ColCount() or RowCount(). A free function fits better than a member because the check needs no grid state beyond the count the caller passes in. Keeping it file-local also means no header has to change.

The change must not alter behaviour. The bounds, the exception type and the message text all stay identical. Every accessor still validates before it touches FCols, FRows or FTabStops, so an invalid index still never reaches the size_t cast or the Size and SetSize calls. The const getters can call it freely, since it touches no members. Tests should pin that an index of -1 and an index equal to the count both throw EInvalidGridOperation for columns and rows, in both the getter and the setter. They should also check that index 0 and count minus one still read and write normally. It's probably worth a look whether other indexed grid accessors elsewhere in the file repeat the same guard and should use the helper too.